Messages shown to the operator reach the operator port as finished UTF-8 text, always in Bulgarian. The operator should see them in their own language. Tests and fronts should be able to tell which message was shown without repeating its wording.

Right now OperatorPort::ShowMessage takes a std::string already formatted in Bulgarian. Each front just displays it: ConvertForm passes it to its message box, and ConsolePort records it or prints it. Once a message is flattened to text, nothing downstream can translate it. Tests then have to compare strings that repeat the Bulgarian sentences. I want the port to receive the message as structured lines, a MessageLines from core/message.h, so each front turns it into text at display time with TextOf in the current language.

This means the header includes core/message.h and the port's comment is updated. ConvertForm calls TextOf before building its QString. ConsolePort stores the lines in a renamed ShownMessage record, and LastMessage returns lines. PrintMessage gets an overload that accepts lines.

Tests should compare TextOf of the expected message. They also need to show that switching the language changes the text and that arguments fill their places. The language has to be reset after each test so it doesn't carry over.